Several test sources reuse the same helper names inside their anonymous namespaces, for example Zufallssignatur, Anzahl, Verlauf, Rauschen and kGrau. When these sources end up in one translation unit, the names collide and the tests stop compiling. Each helper should get a distinct name so the suite builds that way. No test should change what it checks.

In this file, Zufallssignatur takes a generator, a number, a spread and an optional range (von, bis, defaulting to 0 and 255). The Bestand constructor uses it for every photo in the list and for every raster cell. Another test file has its own Zufallssignatur(gen, formanalyse, nummer) with nearly the same leading parameter types. A third file has one taking (formanalyse, nummer, gen). The anonymous namespace only separates them while each file is compiled alone. That the files are being merged, probably by a unity-style build, is my inference. Overloading cannot rescue this: a three-argument call would match both the (gen, int, int32_t) form and this one with its defaults, so it would be ambiguous.

Wrapping each file's helpers in a named namespace, or excluding the files from merging, would also work. Giving each helper a name that says what sets it apart is smaller and reads better, so this one becomes GestreuteSignatur, after its streuung parameter. Only the two calls in the Bestand constructor need updating. The other files get matching renames, including Anzahl, Verlauf, Rauschen, kGrau and Durchprobiert. Behaviour stays identical. The existing tests should pass unchanged, and what needs checking is that the merged build compiles.